The GUI tests lean on fixed amounts of message pumping and on hand-picked timeouts. The window test that clicks on the editor with real pointer input is one example. It pumps messages a set number of times before it starts clicking, and it gives every wait a literal limit of 1000. How long pumping takes depends on how loaded the machine is. On a busy CI box the editor may not have settled before the clicks arrive, and on a fast box the test sits idle for no reason. The tests should instead wait for the condition they actually depend on, with one shared default timeout, so they are reliable and stay quick.

Right now the window-controls test loads a MIDI file into the processor, gets the editor, and calls pumpMessages (100). After that it starts sending real clicks through xdotool. The only reason for the pump is to let the parameter boxes and filter panels do their first commits before anything clicks on them. A count of pumped messages is a guess about timing, not a check of that state. If the machine is slow, a click can land on a widget that is still applying its initial text. Every waitUntil after each click also passes 1000 by hand.

The other test files in this work are being moved to helpers that wait for something real. widgetsSettled() waits for the boxes to settle. waitForTimerTicks(33, n) waits for an actual number of polls. deliverPostedMessages waits for messages to be delivered. waitUntil takes its timeout from a default. This file should follow the same pattern so the whole suite behaves the same way.

The pump before the first mouseup becomes ASSERT_TRUE (widgetsSettled()). I'm making it an assertion on purpose: if the widgets never settle, every click result after that point would be meaningless, so the test should stop right there instead of failing confusingly further on. I could have kept the pump and just raised the count, but that only moves the race somewhere else. For the waits, I drop the explicit 1000 and let waitUntil use its default. One shared value is easier to tune than limits scattered through every test. The multi-line Select All wait for channels 0 and 9 loses its trailing argument too; the lambda itself stays the same.

Nothing in the test's logic changes. The clicks, their targets, and the expected parameter values (slice size 5, transpose -12, the channel and track flags) stay as they are. So does the final move of the pointer out of the way. I assume the default timeout in waitUntil is at least as generous as 1000, but I still need to check that in the shared helper. Otherwise a slow runner could start failing where it used to pass.

What the test pins down is still the same: real pointer clicks on the window reach the parameters and the flags. The difference is the order it now guarantees. It waits for the editor to be ready, then clicks, then waits for the observed value. Because of that, a failure should mean a genuine wiring fault rather than a timing race.